Today, saving an edit to a stored procedure fails when some other field still holds an odd value from an older file. Examples are a renewal of 1500 months, an empty title, a type code no list entry carries, or a date that is no date. Fields the user has not touched should be kept as stored and should no longer block the save. A refused renewal should stay on screen rather than being wiped.

Right now checkProcedure judges every field of the form on every save. So if a record was read with a renewal above the cap or with an empty title, the user cannot save a change to anything else. The only special case is renewalRefused, a flag meaning "emptied by the message, nothing typed since". It exists because checkRenewal clears a refused renewal. The panel keeps that flag alive across textEdited, showProcedure and prepareNew, which is fragile.

I will replace it with one "kept" flag per field. The panel sets these from fields_->untouched and, for the type, from typeShown_. They only apply to stored records, so a new procedure is still judged in full. checkRenewal will also skip untouched values. On refusal it will select the text instead of clearing it, so renewalRefused becomes unnecessary. The FormField comment changes accordingly.

The tests should cover these cases:
- stored values above the cap, fractional, empty, or not a date all pass;
- a typed value above the cap still fails;
- a typed To date earlier than a valid stored From date still fails;
- a stored From that is no date does not block a typed To date;
- clearing a stored title still fails.